The pane's caption strip has no working buttons. Users see a plain strip and cannot close, undock or otherwise act on the pane by clicking there. Clickable strip buttons are wanted that draw pressed and released states and carry out their action. An Undock that is remembered across runs is also wanted.

Today CVantryWnd::OnPaint hands AfxPaintOffscreen the button-face brush and no draw callback, so the pane only erases. The window also handles no client-area mouse input: there are no left-button down or up, move or leave handlers. To fix this, I pass a callback that calls DrawStrip, which draws the strip from GetStripView. I also route WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSELEAVE through the message map. Each handler feeds the strip-button logic in CStripButtons, and RunStripStep redraws only the buttons whose pressed flag changed before it acts.

The leave tracking that CDisplayWnd has inline becomes a shared AfxTrackMouseLeave, so both windows use the same code. A test should show that a request is made only when none is pending and brings one leave message. RunStripStep returns FALSE when there is nothing to do, so default processing still runs. After Close the object is destroyed, so nothing may touch members after that step.